In the word-matching game boards ("单词连线", and likewise "单词拆图"), tile captions get their font size only when the board is fitted. When a tile later changes size, for example when icons take room, captions overflow or stay too small. Captions should keep fitting their tiles.

The matching-game frame holds its tile captions, LabText_01 … LabText_14, as plain QLabel pointers. Font fitting is a one-off call to fitCaptionFont with a pixel ceiling. Nothing refits a label when its own geometry changes afterwards. In the picture game, fitCaptions also runs before showIcons, so the size it measures is stale as soon as the icons claim space. I want each caption to remember its largest pixel size and refit itself in resizeEvent. So the lists become GameCaption pointers. They need a forward declaration in the header and a setLargestPixelSize call where fitCaptionFont is called today. I am choosing this over adding more fit calls in each frame's resize paths.

Edge cases: a caption that was never given a size should not fit at all. A refit that lands on the same pixel size should skip setFont, so it does not set off another layout pass. Measuring should use a bold copy of the font and subtract the label's margin. The source file for this frame probably also needs the cast or construction switched to GameCaption and its fit loop updated. A test should pin down that, after the tile shrinks, the caption text fits inside its contentsRect.